The GDI and Cairo render targets each carry their own copy of the same IRenderTarget plumbing. That includes building the default bitmap, pen, brush and font, object selection and default selection, origin queries, pixel reads, region and compatible-target creation, nine-grid drawing and the reserved stubs. The copies can drift apart, so a fix made in one back-end can be missed in the other. I want this shared behaviour written once and each back-end reduced to what is truly its own. Callers must see the same results, including the reference counting when a selection hands back the previous object.

Today the GDI target's Init asks the factory for a bitmap, sizes it with InitBlank, and creates a black pen, a black brush and a 20-high 宋体 font by hand. Select switches on the object type, dynamic_casts to the GDI class, stores the object in pen_, brush_, font_ or bitmap_, and pushes the handle into the DC. Before the swap it takes a counted reference to the previous object so it can hand that object out. SelectDefault looks up the default, returns S_FALSE if it is already current, and otherwise calls Select. CurrentObject, Origin, ShiftOrigin, NewRegion, NewCompatibleTarget, PixelAt and DrawImageNineGrid are all generic, and so are the Reserved stubs. The Cairo target repeats the same Init, the same NewRegion and NewCompatibleTarget forwarding, and the same Origin and ShiftOrigin logic, and its saved state copies pen, brush and font one by one just as GDI's does.

I am moving all of that into one base class template, parameterised on the back-end bitmap type. A plain base holding IBitmap would lose the concrete type that Resize, InitBlank, Pixels and the GDI bitmap selection depend on, so bitmap_ has to stay an SBitmap_GDI for GDI. The base owns the defaults (built by one MakeDefaults call), the current objects, origin_, text_color_, and the Select, SelectDefault and CurrentObject logic. A back-end supplies two hooks. AcceptsObject answers whether an object is one of ours; for GDI that is the dynamic_cast per type. BindSelected applies the object that is now current to the native context. For GDI that means SelectObject on the pen or brush handle, the font handle only when it is non-null, and SelectBitmapHandle for bitmaps. Keeping the checks and reference handling in one place and leaving only the native side effects to the back-ends means the S_FALSE and refusal rules cannot differ between them.

Saved state now keeps a single bundle from CurrentDrawingObjects instead of three fields, and RestoreDrawingObjects puts it back. GDI's RestoreState still re-applies the text colour afterwards. SetPixelAt remains a GDI override, but it goes through a shared PixelSlot that applies the origin and bounds, with std::exchange returning the old value; that needs <utility>. ClipRegionCopy and the self-blend in BlendFromTarget switch to owning helpers (MakeRegion, CloneOf). The self-blend then no longer needs a manual Release, and the region is detached only on success.

The edge cases I care about are these. A refused object must change nothing, and the existing RefusedSelectionChangesNothing test already covers that. A font without a handle must not be selected into the DC. The most delicate one is a previous object whose only remaining reference is the target's own: the base has to take its counted reference before it overwrites the slot, or it would hand out a dead pointer.

Beyond this file, the header drops the declarations now inherited from the base: NewCompatibleTarget, NewRegion, ShiftOrigin, Origin, CurrentObject, Select, SelectDefault, TextColor, PixelAt, DrawImageNineGrid and the reserved stubs. It also drops the CurrentBitmap accessor, so anything that called it still needs a look; probably the base offers an equivalent. The nine_grid include probably moves to the base with DrawImageNineGrid. The Cairo target gets the same treatment, its own hooks included.

The test should pin the reference-counting contract. I select a red pen and drop the local reference so only the target holds it, then select a blue pen while keeping the previous object. The returned object must be the red pen with exactly one reference, the caller's. Then SelectDefault must return S_OK and hand back the blue pen, leaving two references on it: the test's own and the handed-out one.